Number fields that allow ten decimals beside eight whole digits do not behave correctly at their limits. A text such as "99999999.0000000001" in a field capped at 99999999 gets through, probably because its range is checked on the nearest double, which has already rounded the excess away. The text that is taken can also lose the last decimals the operator typed. What is wanted is that such a field accepts or refuses a text exactly as its digits say, and keeps every typed digit in the taken text, so that rates and losses are stored as entered.

The reader, KvReadNumber, turns a text into a value for a KvNumberField, and a second check returns the taken text in a tidy form: without surrounding ideographic spaces, a leading plus or redundant leading zeros, and with a bare trailing point dropped. The existing cases only use fields with at most four decimals and five whole digits. There, a double holds every digit, so checking the range on the parsed value is exact. A field with a 99999999 maximum and ten decimals needs eighteen significant digits, which is more than a double carries. "99999999.0000000001" probably parses to exactly 99999999 and passes the maximum, and a taken text built from the value would lose its tail.

The fix I want is to compare the typed digits against the field's bounds as decimal text, and to build the taken text from those digits rather than from the double. The double can still be the value handed back, because the tests compare it with EXPECT_DOUBLE_EQ. Relying on a wider floating type would only move the limit, so working on the digits is the safer rule.

Edge cases follow from that rule. "-0.0000000000" is zero and must pass a field whose minimum is 0, and its taken text is "0.0000000000" with no sign. "-0.0000000001" must be refused. "099999999" and "99999999.0000000000" are exactly the maximum and pass. The tier price field is built with the same trailing true flag as kPrice. That flag probably means the value must be above zero, so "0.0000000000" is refused and "0.0000000001" is taken. "99999.0000000001" is just over its cap and is refused. A leading point, as in ".0000000001", becomes "0.0000000001". Trailing zeros the operator typed, as in "+0.1000000000", are kept.

For the tests, I add kTransLoss (0 to 99999999, ten decimals) and kTierPrice (0 to 99999, ten decimals, flagged). The ten-decimal read cases go in their own table, and I run it together with the existing cases. To do that, I copy both tables into one std::vector, which needs the iterator and vector headers. I also add taken-text cases covering the full eighteen digits, a leading ideographic space, a plus sign, a leading point, negative zero, and an over-maximum text that is refused and returned unchanged.